The timer control socket between a running Quillet1 and the command-line client should run on the project's own local-socket code rather than Qt's local socket classes. The client, server and tests should share one implementation, with explicit timeouts and the same behaviour: stale sockets taken over, garbage dropped.

Today TimerServer holds a QLocalServer. It listens with UserAccessOption, and when the address is in use it probes with a QLocalSocket and then calls removeServer. Each client is a QLocalSocket read on readyRead and deleted on disconnect. I want the header to hold a listening UniqueFd, a QSocketNotifier for it, the socket path, and a map of Client records, each with its fd, notifier and partial line. I key the map by a counter, nextClient_, and not by descriptor, because a closed descriptor's number is handed to the next client and a stale read could land on the wrong one.

The destructor has to disable the notifiers, close everything and unlink the path itself. A notifier may be firing while its client is dropped, so it should be deleted later. Whether the helper keeps the old owner-only access still needs a look. Tests should pin down that the server takes over only a socket nobody answers, and that it hangs up silently on junk.